The error-message helper that turns errno values into user-facing text puts each case label and its return statement on separate lines. Other parts of the project are being brought to one consistent layout. This helper should follow that layout so the code reads uniformly and formatting tools stop reporting it. What it returns must not change.

Today fromErrno maps ENOENT and ENOTDIR to "File not found". It maps EACCES, EPERM, EROFS and EISDIR to "File access denied", and ENOSPC, EDQUOT and EFBIG to "Disk full". EIO gives "I/O error". Any other value returns the fallback, or "File error" when the fallback is empty. The final label of each group sits on its own line, with the return on the next line. The layout being applied across the project puts a short case label and its return on a single line. Where that one line would get too long, as in templateProblem, the return stays on its own line.

This is layout only. The case grouping, the fall-through labels and every string stay exactly as they are. I only join the last label of each group, and the default, with its return statement. No existing test should need new expectations. The tests that check "Disk full", "File access denied" and "File not found" pin this mapping down and should still pass.